The byte layout of a download segment is spelled out twice. It has a u8 flags field, a u16 start offset and a u16 start segment. Then come load blocks, each a u32 address, a u32 count and the data, and the segment ends with an eight-byte zero tail. The segment parser keeps its own head sizes and raw reads. The image side's segment description keeps a second copy, and the load block record is declared in yet another header. These copies can drift apart. I want one description of the layout that both places use, producing the same load block record, with parsing results and error messages unchanged.

Today the parser has its own kHeadSize of 5 and kLoadHeadSize of 8. It reads the flags from byte 0 and uses GetU16 at offsets 1 and 3 for the start offset and start segment. For each block it calls GetU32 twice. It stops when address and count are both zero, and pushes {nAddress, nCount} into m_loadBlocks. DescribeSegment repeats all of that with its own SEGMENT_HEAD_SIZE, SEGMENT_TAIL_SIZE and LOAD_BLOCK_HEAD_SIZE. It also splits the u32 address into a 16-bit segment (high half) and offset (low half) for LoadBlockInfo, which lives in the image records header. So two files encode the same wire format, and they do not even agree on the block record.

I'll move the constants, a SegmentHead reader and LoadBlockInfo into a shared DownloadSegment.h, plus a ReadLoadBlockHead that does the segment/offset split once. The records header can then include it rather than define LoadBlockInfo itself. A separate header fits better than keeping everything in the image records header, because the parser only needs the layout, not the file records. The parser will then push a LoadBlockInfo directly. What m_loadBlocks holds and how its users read it still needs a look, since they may expect a flat address today.

The two readers deliberately stop differently. The parser ends at the first all-zero block head. DescribeSegment walks by length because a block may start at 0000:0000. I keep both behaviours. The terminator test becomes a LooksLikeTail on the block, and it must mean exactly zero segment, zero offset and zero count, so a block at address zero with a nonzero count is still parsed. The error texts keep their wording. The "5-byte segment head" literal stays correct because the shared head size is 5. Mixing the uint32_t constants with size_t lengths in subtractions is fine, because each subtraction is guarded by an earlier bound check.

Tests should pin down the following. Parsed flags, start offset and start segment are unchanged. Each load block's segment and offset come from the high and low halves of the address. A zero-address block with data is not taken as the terminator. Truncated heads and oversized counts still produce the same messages and offsets.